Every single-image operation subcommand (invert, lut, lut3, contrast, mulC, mirror, plus the conversion and threshold commands elsewhere) repeats the same sequence: read the input, apply --roi, run the operation, report failure, write the output. The copies have started to drift: failure labels are typed by hand per command, and the positive-region check exists in two places with separately written messages. I want one shared path for these commands so they all behave and report errors the same way. Output, argument order and option defaults must stay as they are.

Right now each in-place handler in this file builds an LxImage, calls the local readInto helper (which just wraps readImage and returns a pointer nobody uses), calls applyRoi, parses its options, passes the facade result to check with a hand-typed label such as "invert" or "mulC", and writes the image to the second argument. The conversion and threshold files do the same with readImage directly. The only part that differs is the middle: which options get parsed and which facade method runs.

My plan is a small template in the shared args header. It takes the Invocation and a callable, reads arg 0, applies the ROI, calls the callable on the image, checks its result under inv.command(), and writes to arg 1. Each handler becomes a lambda holding its option parsing and the facade call. I prefer a template to a std::function parameter because the lambdas capture inv by reference and there is no reason to add type erasure. A macro would hide control flow. I also considered having the helper parse options before reading, but the current order is read, then ROI, then options, so any usage error in an option only appears after the input has loaded. Keeping the parsing inside the lambda preserves that order, and I will document it in the helper's comment.

That header now needs image_io.h for readImage and writeImage. requirePositiveRoi currently sits in the conversion file. I will move it next to applyRoi so runCopy can use it in place of its inline check. Its message is built from inv.command(), so for copy it should produce the same "copy: the region needs a positive width and height" text, provided the command is registered as "copy". runTwoSources and runCopy do not fit the one-in, one-out shape, so they stay explicit. readInto then has no purpose, and they can call readImage(inv.arg(n), ...) directly.

The failure label changing from a literal to inv.command() is the part I need to verify. For every converted handler, the registered command name has to match the old literal exactly, capitalisation included: "lut3", "mulC", "mirror", "colorTwist", "treshold", "adaptTreshold". If any differ, the error text changes. I also need to keep every option default exactly where it is: gamma 1.0, low/high 0 and 255 for contrast, 128 and 255 for treshold, value 255 with alpha "no" for mulC, direction "both", and block 15 with a range of 1 to 4095 and param 5.0 for adaptTreshold.

There is one behavioural difference I need to settle. runAdaptTreshold currently never calls applyRoi. Routing it through the shared helper would make it honour --roi. I need to check whether its usage string and the facade's handling of a partial ROI support that before I convert it, or else document the new behaviour. The lambdas return the facade's int result, so check receives the same value as before. The mulC value array and the threshold byte arrays are built inside the lambda, so they stay alive for the whole call.

For tests, I would pin the output of each converted command on a small fixture, with and without --roi, against the current results. I would also trigger a facade failure and an invalid option for one or two commands to confirm the error text still names the command. I would run copy with a zero-width region to confirm the usage error text. For adaptTreshold, I would add a case with --roi, so whatever behaviour we settle on is recorded in a test.